List checks on record fields are quick only when a list has at most four texts. Longer lists fall back to a search of the whole set for every record, which is slow on large files. Any list, short or long, should be tested in about constant time per field.

Today ListTest keeps up to four texts inline, with unused places repeating one text. When inline_texts is false, the field's masked word has to be looked up in m_sets[set]. Contains scans linearly only up to eight entries, so longer lists take a slower path on every record. I want one small power-of-two table per list, without collisions: multiply the word by a multiplier, shift by shift, and compare against the single entry at that place. Empty places hold a listed text, so a miss can only compare unequal. The tables go into one shared m_list_tables, indexed by table, instead of arrays inside each test, so tests stay fixed-size. This covers lists of up to 256 texts too, which the inline array never could.

If no multiplier separates the texts within the tried sizes, hashed stays false and the test still uses m_sets[set]. That means set has to be kept. I give the fields default values because HashList now fills them in after construction. Quiet, and probably any other reader of m_lists, has to branch on hashed. Tests should cover empty lists, lists of one text, lists longer than four, and words that are not listed but hash to a place that is taken.